When the MIDI system itself goes away, for example because its server ends or stops, the user is wrongly told that the module is not responding. That sends them to check the cable or the module when the real cause is the MIDI system. The message and the log should name the real cause: during identification, during a connect that is given up, and when ports are lost.

In IdentifyDevice, when GetDeviceDetails gets no answer and testUI is off, the code always shows kDeviceNotResponding. A cause it never checks for is that the MIDI system went away while the module was being asked. So I call MidiSystemLost() while the port is still open, before ClosePort. After the close the answer is probably no longer reliable. If it reports true, I log the cause and show kMidiSystemWentAway in place of kDeviceNotResponding. FailureTold() is kept, so the connect sequence does not add a second message.

In OnDisconnect, ModuleLost already receives systemLost, and the systemLost branch passes "the MIDI system went away" as the reason. ModuleLost will now log "The MIDI system went away (%s)" when systemLost is set. Keeping the old reason would print that phrase twice, so I reword it to say that the module's ports were lost along with the system. The companion work in ConnectSequence::ReportGivenUp and ModuleLost's log goes with this.

Tests should cover two cases. A lost system during identification shows the new message exactly once. A plain silent module still shows kDeviceNotResponding.